A paused run can hand its receiver back to the front panel. While that hand-back is showing its wrong-model message, the receiver is connected on the main thread. If the user stops the run at that moment, by Test > Stop, by the run window's Abort, or by closing the run window, the hand-back's connection can be disturbed. The receiver can also be left aborting, connected or claimed.

The run's own hand-back request can arrive in the middle of this as well. In every one of these cases I want the run to end as stopped and the hand-back to finish cleanly. The receiver should end up released and free.

The path is this. A run is paused, `OnReceiverLocal` hands the receiver back, and `VerifyHardwareModel` fails, so the `IDS_WRONG_MODEL` box comes up. The main thread holds a live connection during that box. Its nested event loop can deliver a stop. I suspect the stop currently aborts the receiver and that the worker, as it unwinds, releases connections it never made, including the one the hand-back opened on this thread. The hand-back would then come back from its box to a receiver that is aborting or already let go. The run's own hand-back request (`OnReceiverLocalRequest`) can also arrive inside the box and start a second hand-back on top of the first.

The fix is on the run side. The worker should let go only of what it connected. It should take back any abort it signalled once it has taken the stop, so nothing is left aborting when the main thread resumes. A nested hand-back request during an active hand-back should do nothing. The alternative would be to make the hand-back defend itself by reconnecting after the box. That hides the real fault, the worker touching a connection it does not own, and it would still leave the aborting flag behind. The sequence's unwinding and the measurement stop tests are being adjusted along the same lines ("end abort" after the stop is taken). I still need to check that those pieces line up with what this test needs.

There are three kinds of stop, and they differ. Test > Stop is a plain `Stop`. Abort sets the process-aborting flag first. Closing the window calls `StopAndWait`, which waits for the worker while this thread owns the main window. The worker's status posts wait for that window, so the waiting has to keep delivering messages or it deadlocks. That is why the setup waits through `CMessageQueue::WaitDelivering` rather than a bare event wait. Inside the box action I also call `StopAndWait` after each kind of stop, so that by the time the nested request arrives the run is known to have ended.

For the step, I need a process that really claims the receiver on the worker. It claims the receiver through `pSetControllingObject`, calls `Ping` to connect, signals that it is connected, and calls `CheckEvents` so a pause gives the receiver back. It releases only if it actually holds the receiver, and it throws a user exception when it cannot claim. A user-messages double runs the stop action once, when the wrong-model box appears, and otherwise records like its base. A guard object stops the sequence and clears the interactive process before the step is destroyed, on every way out, including an early ASSERT failure.

The test should pin down five things:
- Inside the box the run has stopped, the receiver is still connected, and it is not aborting.
- `OnReceiverLocal` does not throw.
- Only the wrong-model box was shown, which also shows the nested request raised nothing.
- Afterwards the receiver is disconnected.
- The receiver is free.

Each case runs under `SCOPED_TRACE` with a fresh sequence, and the test returns at the first failure so one broken case doesn't cascade into the rest.

The `VerifyHardwareModel` failure is set once, before the loop, so every case reaches the box. Before starting each run, the test resets the halted event. The test waits for the step's connection, then pauses, waits for halted, and asserts the sequence is paused before handing back. Without that, a stop could land before the run is really paused, and the test would be exercising a different path.